An optimisation run on the socketed-pile calculator recomputes the inputs for every combination. Each time, it returns a fresh copy of all the inputs and copies the rock strength text and several printed words along with them. This adds allocation and copying cost per combination for values that never change during a run. The run should do this per-combination work without those copies, and the result rows and sheets should print exactly what they print today.

Today calculate() assigns the result of readSocketInputs(f) into the SocketInputs slice of the values. That builds a whole SocketInputs by value and then moves it in, strings included, once per combination. The shared form now offers readSocketInputs(f, v), which writes straight into the caller's values. It also stops keeping frkText. The grade and the process words become a grade index and PilingProcess pointers, with grade(), processItem() and processWord() accessors that look the words up only when printed. So this form's calculate() should call the writing overload. I keep the bookkeeping after it the same: inputsRead and the rest.

writeRow is the piece this file still has to fix. It read v.frkText, v.grade and v.processWord as members. The grade and process words become accessor calls. For frk I print edt_frk.text() directly. The field still holds the text as typed, and the values already carry the number, so storing the text for every combination is the copy I want gone. Because the row is written from the live field rather than from last_, it is probably worth checking that writeRow only runs while that field still holds the run's text. A test should pin that the row prints the typed frk text, the grade (blank when none is chosen), and the process table word just as before.